Several files each lower-case ASCII text in their own way. Some call std::tolower, which depends on the C locale, and others use hand-written range checks. Case-folding in the dialog manager's name lookup should follow one shared ASCII rule, so that matching never depends on the current locale and behaves the same as the other case-insensitive comparisons in the program.

Right now dialog_lower copies its argument, treating a null pointer as empty. It then runs every byte through std::tolower after casting to unsigned char. That result depends on the process's C locale. Under a non-"C" locale, a byte above 127 could be folded to something else, so a name could match in one locale and fail in another. The registry code, the path-suffix check and the same_name comparison already fold only 'A' to 'Z', but each writes that rule out by hand. I'm moving all of them onto one shared ascii_lower from common/ascii.h.

For this file, that means including the shared header, dropping <cctype> since nothing here needs it any more, and changing the loop body to call ascii_lower. The null-to-empty handling stays as it is. A test should show that letters A to Z lower-case, and that digits, punctuation and bytes above 127 come through unchanged whatever locale is set. It should also show that a null pointer still gives an empty string.